Several test sources have lines that run past the project's column limit. One case is a QCOMPARE in the cleanup confirmation test that checks the dialog text. These long lines make the tests hard to read and review. They also keep the code from matching the project's formatter style. The lines should be wrapped, and the tests should behave exactly as before.

In CleanupTest::cleanupConfirmation, the check of shown[0].text builds the expected string on one line. It joins the Hungarian sentence, the output directory `out` and a trailing slash, and that line goes past the limit the rest of the suite follows. Other tests have the same problem. Examples are the long `.arg()` chains in the pass-list and preview tests, the one-line `for` loop in the startup test, and the comment alignment there. All of them look like formatter output that was never applied. This is purely a layout fix, so I wrap the lines the way the formatter would. Here that means moving the expected value onto a continuation line aligned under the first argument of QCOMPARE.

Neither the expected string nor the compared field changes. The Hungarian text, including its exact spelling, has to stay byte for byte the same, or the test would begin to fail for no reason. I will check this by re-running the suite and confirming the results have not moved. No new test is needed, because the behaviour does not change.